When a tool call fills in vault placeholders, the real secret values can come back in a command's echoed output, a file read back, or an error message. They then reach the model and the task's events. Tool results and events should show the placeholder instead of the value.

Right now `ToolTask` carries only the services, task id, project path and flags. The tools expand vault placeholders through `expand_vault_placeholders`, but nothing keeps a record of which values went into a call. `execute_tool` therefore passes `*out` and error text straight to the events and to the model. `execute_command` also runs `clean_command_output` itself. I want one task-wide set of values for each task, held by `TaskRun` and referenced from `ToolTask`. Expansion adds to it, and before each result is used `execute_tool` also adds the values of every entry visible to the project. That covers a file that happens to hold a value the task never filled in.

Redaction has to run before `cut_with_truncated_note`, so a cut never leaves part of a value behind. Error text needs it too. Terminal cleaning has to come after redaction, or it could break a value's text so that it is no longer matched. For that reason I'm moving the cleaning out of `execute_command` and into `execute_tool`, behind a per-tool `command_output` flag. Every entry in `kWorkerTools` needs the extra field. Tests should pin these cases: an echoed value comes back as its placeholder, a value in a file that was read is redacted, an error message is redacted, and a value that straddles the truncation limit is not leaked in part.